Two things go wrong in the bridge's work loop. First, a work reply from the backoffice whose first member is nested extremely deep (for example 100,000 levels) crashes the bridge on every poll, so no receipts print at all. Such a reply should be treated as one that does not decode, and the same process should print the next good reply's job. Second, a job is reported printed as soon as its bytes are written. A printer that drops the connection or resets it mid-receipt is still counted as a success, and the receipt is lost. Only a receipt that actually arrived should count as printed. Any other job should be reported as failed with retry, so the backoffice offers it again.

A small receipt, here just under two kilobytes, fits entirely in the socket buffers, so the send always returns success even when the printer has already closed or reset the connection. That is why "written" cannot mean "printed". The only evidence that the bytes reached the printer is a clean end of the connection after the bridge finishes sending. Until that end is seen, the outcome has to stay open. If it never comes, or a reset or error arrives instead, the job should be reported with ok false, retry true and a message starting "versturen mislukt: ". The event log should carry the same text with "(probeert het zo opnieuw)" so the operator knows it will be tried again. The local print path follows the same rule, where a printer that closes after the paper query gives the page a 502.

The deep-nesting crash is separate and has a simpler cause. The JSON parser recurses once per nesting level and runs out of stack before any limit is checked. I want the depth refused while parsing, before a tree is built. That covers both whole-text parsing and parsing only the first value, so the work loop sees an ordinary decode error and carries on to the next poll. A catch around the parse would not help, because exhausting the stack cannot be recovered from that way.

For the work loop, the test pushes two deep replies, then a good reply with job 31 for one printer, whose escpos "QUJD" should come out as "ABC". It then checks four things: the klaar body is exactly {"id":31,"ok":true}, the printer got "ABC", the bridge is still running, and "Kovra Zendoor 0.1.8 gestart" appears only once in the log. That last check matters because a crash that gets restarted would still print job 31 in the end. Counting the start line shows that the same process handled it.

The delivery test needs four fake printers, and the fake printer must be able to imitate them. One closes right after answering the paper query. One resets after 500 bytes, which is the query plus 497 job bytes. One reads slowly in 64-byte chunks with a 3 ms pause between them. One keeps sending status bytes every 2 ms. The fake therefore needs close-after-query behaviour. A talking printer that never closes, once it sees the bridge's FIN, keeps sending until a send fails, which is how it notices that the bridge has really closed. The two healthy printers cover the opposite risk. A slow reader and a printer that talks back must not be mistaken for failures, because the bridge has to drain or ignore the incoming bytes while it waits for the clean end.

In the test, the backoffice keeps offering jobs 21 and 22 by default, just as the real one re-offers a job until it is reported printed. The test waits for six klaar reports. Jobs 21 and 22 must each have at least two reports, all failed with retry. Jobs 23 and 24 must each have exactly one report, printed, with the exact body.

On the printer side, status probes carry only the paper query, so I filter out connections whose bytes equal exactly that. The closing printer must then show nothing beyond the query. The resetting printer's first delivery must hold the query plus the first 497 receipt bytes, and there must be a second attempt. The slow and talking printers must each get exactly one delivery with the full receipt, ending in EOF.